When a structure produces more contacts than memory can hold, for example with a huge cutoff, contact finding can get the whole process killed. It should instead fail with a catchable allocation error, so callers can report the problem and keep going.

Right now `room_for` calls `rows.reserve(count)` and then advises huge pages and resizes. The exhaustive path in `exhaustive::find_contacts` grows `rows` with plain `push_back` for every pair within `cutoff`. On systems that overcommit memory, a reserve or a capacity doubling that cannot really be backed may still succeed. The process is then killed later, when the pages are touched, and no `std::bad_alloc` that a caller could catch is ever thrown. A large cutoff on a big structure makes the quadratic loop reach that point.

I'm routing both growth points through the checked helpers from memory.hpp, `reserve_checked` and `push_back_checked`, the same ones the bond pair and bond graph code use. Every growing container then fails the same way. A test should run a cutoff that cannot fit and expect a clean throw, and it should also check that normal contact rows come out unchanged.